Only three of the invoice print layouts can be printed right now: open invoices by period and by client, and paid invoices by period. The other list reports have no printable layout. These are paid invoices by client, issued invoices by period and by client, the accounts receivable and payable reports, and the open and paid bank slip reports by period and by client. Their report windows are being described now, so each one needs a layout that matches the old printout. That means the title, period line, headings, rows, rules and total should be where they were.

Today one `Invoices` function builds the three invoice layouts. It takes thirteen positional parameters: class, job title, title band height, title text and position, heading and rule heights, total label and position, the right edge of the sum, and two flags. Each of `TTramelquin0049_012`, `0049_022` and `004a_012` is a lambda in `Builders()` that spells out these arguments. The function knows two column sets, by period with a client column and by client without one. The `paid` flag switches the date heading and field. The summary always sums `Query1.Valor` with the mask "R$ #,##0.00".

I need nine more layouts: 004a_022, 004b_012/022, 004c_2, 004d_2, and 004e/004f in both variants. Adding more positional parameters to `Invoices` would not scale. The issued invoices use a different date field. By client they also place their columns further right. The account lists use a 9-point page font, a bold 18-point title label, their own columns and a different value mask. The slip lists are boxed: rules at the top and bottom of every row and vertical borders between columns, with 8-point text. Their totals are right-aligned by period but left-aligned by client.

So I am moving from long parameter lists to a table. A plain struct describes each list: class, job title, shape (invoice, account or slip), a by-client flag, title geometry, where the period label goes, heading and rule heights, columns, total label, its x and alignment, and the sum's right edge. For slips it also holds the border x-positions and where the rules end. One table lists all twelve layouts, and one builder branches on the shape. I am not writing a builder per family because the invoice and account layouts differ only in numbers. The slips share the title block. Column sets come from small helpers: `InvoiceCols` takes the date heading and field plus an issued flag, `AccountCols` switches between receivable and payable, and `SlipCols` switches between paid and protest and between by-client and by-period.

Rather than sum `Valor` everywhere, the summed field is taken from the one right-aligned column. That gives Valor, Entrada, Saida or ValorDoc. This holds only while each column set has exactly one `kR` column, which is true for all of them. Invoices keep "R$ #,##0.00", while accounts and slips use "#,##0.00". Two slip layouts by client deliberately keep the by-period job title and title text, because that is how the old forms read. That gets a comment so nobody "fixes" it. The job titles with doubled spaces stay as they are. For the slip total row, the vertical borders are only the first, second-to-last and last ones, which box the label and the value.

`Builders()` becomes an immediately invoked lambda. It starts from the existing hand-written entries and appends one entry per table row. The lambda captures the row by reference. That works only because `ListLayouts()` returns a function-local static, so the rows outlive the builders. The three existing invoice layouts must produce exactly what they did before. That means the same title positions, period label at 69.3/28.3, QRLCod at 33.9, rule from -0.5 to 196.3, and Cliente values in 8 point. Slips by client put QRLCod at 33.1.

Other parts change alongside this. The window descriptions gain the new report windows, and the 49_01 open-status check moves to a general conditions list. The seed data gains rows in tbdupfat, tblancamento and tbboleto. Tests should render each new layout against those rows. They should pin the summed total and its mask, the slip totals' alignment, the long client name in 8 point, and byte-for-byte identical output for the three existing invoice layouts.